When an index belongs to another user and sits in a folder with the sticky bit set, a build pass writes the temporary file but then cannot rename it over the index. So the rebuild fails even though the index itself may be written. The index should instead be written over in place, in one go once the pass succeeded, as is already done in folders that take no new file.

Today TIndexTempFile::Create makes a temporary file beside the index, giving it the index's permissions, and the pass renames that file over the index at the end. The only fallback, writing the existing index over in place, is taken when no temporary file can be made in the folder. In a sticky folder the temporary file can be made, since the folder is writable. Only the rename fails, because unlinking or replacing another user's entry is refused there. So the pass probably ends in failure with the old index kept, though it could have been rewritten.

I want Create to notice the case before committing to the temporary file. When the folder is sticky and the index is owned by neither us nor the folder's owner, it should take the in-place path. I think detecting this up front with stat is better than trying the rename and falling back afterwards. A late fallback would mean rewriting the data a second time and handling a half-finished state. Root counts as able to rename, so it keeps the rename path.

The file's header comment and Create's comment need to say this. A test should run as an unprivileged user on someone else's writable index in a sticky folder. It should check that the index is rewritten, keeps its inode, and leaves no temporary file behind.